Two problems with the wallpaper handling need fixing. First, when the user applies a picture from the library in the options window while a week composition is still being drawn, the composition can finish afterwards and put a picture composed on the old background over the one just chosen. Applying should wait until no composition is running, and if the user applies another picture meanwhile, only the latest should be set. Second, when the blocks are hidden, a rotation step still composes the week onto the new picture. The picture should then stay plain until the user shows the blocks again.

Today WallpaperRotation::tWppChangeTimer works out whether a composition is under way with an inline check. It uses the compositionRunning hook, or !DrawIdle when the hook is empty. If a composition is running, it starts m_retry and returns Step::Waiting. Otherwise it sets the wallpaper through the setWallpaper hook or SetWallpaperPicture, and it always calls startComposition afterwards whenever that hook exists. Nothing in this class handles the user's "Применить" button. That button probably sets the picture straight away, so it cannot hold back for a running composition the way the rotation step does.

I'll give the rotation class a public ApplyPicture(path) and have the options code call it. The reason is that the class already owns the hook-based access to the desktop and the composition state. I'll pull the running-check and the set-wallpaper call out into two small private helpers so the rotation step and the apply path share them. For the wait I'll use a separate single-shot timer, not m_retry. Reusing m_retry would fire tWppChangeTimer and could make a rotation step that isn't due yet look as though it were waiting. The new timer uses the same WaitRetryMs interval and calls a private slot that sets the pending path once compositions are idle. The path lives in a single pending QString, so a later call replaces a waiting one. I take it out with std::exchange before setting it, which avoids applying it twice. Apply itself composes nothing; the next redraw lays the blocks over the picture. A failure is caught and logged with the prefix "TfrOptions.btApplyClick: " so the log names the button. The options window's handler still needs a look to route through this. I'll also expose applyWaiting() for tests.

For hidden blocks, I'll only call startComposition when ShowBlocksFlag is set. The rotation still advances the index and sets the picture. The header comments for the class and for the startComposition hook need updating to say this.

The tests should cover two cases. A step with ShowBlocksFlag false should set b.bmp, compose nothing and move the index to 1; once the flag is back on, the next due step composes. Apply while DrawIdle is false should set nothing and keep waiting. When DrawIdle becomes true, only the last path applied should be set, with no compositions. A failing desktop should produce the logged prefix. The fixture's init should reset ShowBlocksFlag to true.